Number formats written by other spreadsheet writers come out wrong when we display cell values. Two kinds are affected. The first is number styles with embedded text, such as "#,##0 " with a trailing space, or text placed between digits. The second is text styles with conditional maps, which is how Excel's "yyyy-mm-dd;@", "0.00;@" and "0.00;(0.00);@" reach ODS. Displayed values should match what LibreOffice shows for these same styles. That covers grouping, where the embedded text lands, which mapped style a number uses, and a negative date that cannot be shown. Users notice these mismatches right away.

The test table kCases pairs a snippet of ODS style XML with a value and the string we expect. Today it covers basic cases like a time and a boolean style. It has nothing for embedded text inside number:number, and nothing for a number:text-style that carries style:map children. Those are exactly the shapes produced when Excel formats with an "@" section get saved to ODS. I expect our output to differ from LibreOffice's here. Probably the embedded text switches grouping off, or lands in the wrong place. A number formatted with a text style probably gets the text-content path instead of the mapped style, so the map conditions would be ignored.

Embedded text first. number:position counts integer digits from the decimal point. Position 0 means the text sits after the last integer digit, which is how "#,##0 " and similar formats are stored. In that case grouping has to stay, so 12345.6789 becomes "12,346 ". With decimals the text goes before the decimal separator, so -12345.6789 becomes "-12,345x.68". Text at position 4 with seven minimum integer digits falls between digits, and LibreOffice drops grouping there, giving "001-2346". I want that rule: grouping survives only when every piece of embedded text sits at position 0.

For text styles, a number should walk the maps and use the first one whose condition holds. A "value()<=1.7976931348623157E+308" map catches every number, so 12345.6789 becomes "1933-10-18". When no map matches, the number still should not fall through to the text content. For "0.00;@" a negative value should appear signed through the mapped number style, as "-12345.68", in the way an unmatched negative falls back to the first section with its sign. The same fallback explains the "t:"@ case: zero fails "value()>0" yet shows "0.0" rather than "t:" plus text. With two maps, "0.00;(0.00);@", the second map catches the negative and gives "(12345.68)" with no extra minus.

There is one awkward edge. A negative value pushed through the date fallback is a date that cannot be shown. LibreOffice renders 1899-12-28 and Excel renders hash marks. I am going with the hashes, "########", because that is how the source format is meant to look, and the test comment should record the split.

The tests need to pin down each of these: grouping kept with embedded text at position 0, with and without decimals and with a sign; grouping dropped for text between digits; catch-all and non-matching maps on text styles; the sign rule for fallback negatives; zero under a strict "greater than" map; the two-map parenthesised negative; and the hash output for a negative date. Whatever parser and formatter code decides map selection and grouping will need to change to match these. I still need to check how the text-style path handles numeric values before touching it.